Rewriting an image (repair, resize or IPS patch) silently deletes any file that already sits at the image's backup name, such as Game.bak next to Game.nes. That file may be the user's own, or a backup an earlier run failed to move away, and it is lost without a word. When moving a new backup into the backup directory fails, nothing is reported either. I want a rewrite never to delete a file it did not make. An existing file at the backup name should be moved into the backup directory first. If that is impossible, the rewrite should be refused and the problem reported.

Today the file layer's RewriteImage writes the new content to a temporary file and then deletes whatever is at BackupName(image), ignoring the result. It renames the image to that name and the temporary file to the image's name. Nothing checks who made the .bak file. In the placement code, ResizeStep calls DisposeBackup afterwards, which either deletes the backup under NO_BACKUP or moves it to DIR_BACKUP. PatchStep and RepairStep move the backup themselves. All three ignore the result of Move, so a backup that cannot be moved just stays beside the image, and the next rewrite deletes it.

The file layer is being reworked so that a taken backup name makes RewriteImage return EEXIST without touching anything. The parameter becomes no_backup: with it set, no backup is made and an existing .bak is left alone. ResizeImage gains that parameter too, so it no longer creates a backup only for DisposeBackup to delete it. This leaves the placement side with a new duty. When the rewrite reports EEXIST, the file at the backup name has to go into DIR_BACKUP, and only then is the rewrite retried. I could have the file layer do the move, but it knows nothing of settings or the backup directory, and Move needs RunState. So the handling belongs here.

I add one helper, Rewrite, that takes the step's rewrite as a std::function<int()>. It runs the rewrite once. On EEXIST, when NO_BACKUP is off and EntryIdentityOf(BackupName(rs.CurFile)) shows the name really is taken, it stores that file away and retries once. After a successful result it stores the new backup too. The identity check matters because EEXIST could come from elsewhere in the rewrite, and then moving nothing and retrying makes no sense. With NO_BACKUP the file layer never returns EEXIST for the backup name, so the condition also guards against a pointless retry. StoreBackup replaces DisposeBackup. It moves the backup to DIR_BACKUP, and on failure it logs through BothLine that the file stays in CurDirForLog(rs). That stray file is then picked up by the next rewrite instead of being deleted. The NO_BACKUP deletion goes away entirely.

Each step now wraps its call in Rewrite and drops its own post-success Move. The result codes keep their meaning for the callers. EEXIST is positive, so a refused resize or repair is logged through LogFailure and sets CantRepair, and a refused patch sets CantRepair. The patch's -1 ("already as the patch makes it") is not 0, so it triggers no backup move, which is right. I still need to check that ApplyIpsPatch goes through RewriteImage and returns EEXIST the same way. I also need to check how Move handles a name already present in DIR_BACKUP, since two generations of backups can now meet there.

The rewrite runs twice only in the retry case, and the lambdas capture by reference. RepairStep computes HeaderToWrite inside the lambda, which is harmless to repeat. ResizeImage updates hdr only on success, so a refused first attempt leaves it as it was for the retry.

Tests should pin down the following. A file at the backup name makes RepairHeader return EEXIST with the image unchanged and both names still present. With no_backup the rewrite succeeds and the user's file keeps its content. Existing resize tests must pass the new argument and clear the backup between cases, because a leftover .bak would now refuse the next resize. At the placement level, it is worth checking that a preexisting .bak ends up in DIR_BACKUP before the rewrite. When that move fails, a message should be logged and the image left untouched.